While an update is running, the "copy to ID3v1" and "&Filename" buttons still act. They rewrite form fields that the running update is still reading, so the file it writes can get values it should not. Both commands should do nothing until the update has finished.

Today OnCopyToId3v1 only checks TakeControls() before calling CopyToId3v1 and ShowForm. OnFilename only checks that form_.inputFile and the name after its last '/' are non-empty, then sets form_.v2Title from the base name of the file. Neither checks whether an update is in progress. If the user clicks either one while the platform is pumping events during the copy, the v1 or v2 fields change under the running update. The update probably reads those fields while it writes the output file, so it can pick up the new values. I can add an early return on updateRunning_ in both handlers. That matches how other commands are refused during the copy, and it leaves the form and the file alone. I also need to update the comment above the handlers to say why these two wait.

The existing test CommandsDuringTheCopyAreRefusedAndAnswersHeld should grow. During pumping it should type into v1Title, then call OnCopyToId3v1 and OnFilename. Afterwards it should expect v2Title to stay "Der Fall", v1Title to be empty, and the written ID3v1 title to be empty.